The test HTTP server has a status-to-reason-phrase lookup that the clients under test never read. They only look at the numeric status code. The reason phrase can be any text, so the server should send one fixed phrase and drop the table that nothing relies on.

Right now HttpTestServer::serve builds the status line from the numeric status plus the result of reasonPhrase. That helper maps 200, 301, 302, 404 and 500 to their standard phrases and returns "Status" for anything else. The table must be updated by hand whenever a test wants the standard phrase for a new code. It also suggests that the phrase matters, but HTTP clients use only the three-digit code. Codes outside the table already go out as "Status", and tests behave the same either way.

So I'll delete reasonPhrase and write a fixed "Status" after the code. I'll add a comment saying clients read only the code. Connection: close, the optional Content-Length and the custom headers stay as they are. I'm not keeping the table for readability, because it's dead weight in a test helper. It's worth checking that no test asserts on a reason phrase. If one does, the existing redirect and error-status tests should show it.